Two copies of the program can open the same project file, and each can save over the other's work without warning. Opening a project also gives no sense of an edit history: nothing marks a fresh starting point or the moment the file was last saved, so the title cannot tell whether there are unsaved changes. When someone opens a project that is already open elsewhere, they should be told and allowed to open it read-only or cancel, and the title should say when it is read-only. Opening or saving should set the point that undo and the unsaved-changes mark measure from.

Today `fileOpen` and `openPath` just set `CurrentFileName` and call `loadAndShow`, which loads the project and falls back to an untitled one if loading throws. It then refreshes the views and records the folder and recent file. Nothing claims the file, so a second instance can open it and save over it. Nothing resets an edit history either: `IsDirty` and the caption are handled elsewhere, and `writeTo` only refreshes the caption, the dialog folders and the recent-file list after a save.

I plan to give `FileCommands` a lock member, built on `ctx.messages` as the summary window's is, because the summary window needs the same behaviour for its own files. Before the name changes, both open paths ask the lock how to open the file. If the answer is empty, the user has probably cancelled at the question, and I return before touching `CurrentFileName` or the dialog folders, so the current project stays as it was. The chosen mode goes into `loadAndShow`. Only there do I know what actually opened: if loading failed and the project fell back to untitled, the lock must be released, not taken, so the choice between `closed` and `opened` comes after the load. A file that opened damaged is still a real file and keeps its lock. `forgetName` releases the lock too, because the project no longer belongs to that path. When the read-only state changes, the lock calls back into `m_captionChanged` so the title can add its read-only note.

For history, I add a free `startHistory(ctx)` that starts the edit log from the current record, clears `IsDirty` and fires `historyChanged`. It runs after `RefreshAllViews`, not before, because a record that cannot be shown may be reset while the views refresh, and undo should start from what the user actually sees. I make it a free function rather than a member so `MainWindow::start` can call it for the untitled project at startup. In `writeTo` I tell the edit log the record was saved and fire `historyChanged`, so undoing back to the saved state clears the mark. Recovering a project probably needs its own method on `FileCommands` that takes the lock and leaves the project dirty; `MainWindow` will rely on that.

Still to check: save-as to a different path goes through `writeTo`, and I need to confirm whether the lock should move to the new name there. Refusing to write in read-only mode is probably the lock's or the caller's job, and I need to confirm that too.

Tests should pin down the following. Cancelling at the lock's question leaves the name, record and folders unchanged. A failed load leaves no lock held. After opening, `IsDirty` is false and there is nothing to undo. After saving, undoing back to the saved record clears the dirty mark. The caption shows the read-only suffix when the file is opened read-only.